From the station window, operators cannot switch subscriber probing off and back on for a single path, and cannot open the probing periods form; those menu items do nothing. Both need to work. Each real on/off change should go into the system log, and a path switched back on should probe its subscribers at once rather than wait out a period.

Today `StationWindowCommands::runCommand` has no branch for "Okres1" or "Wycz1", so both items fall through and nothing opens. The periods form has to change path type settings, but the station exposes `pathTypes()` only as const. So I add a non-const overload and route the two items to `TOkresy`, built from config, path types, history and messages, and to `TNoCheck`, built from `paths()`. The switch form drives the path table's probing switch, so that behaviour needs pinning.

The test sets up modules 0x10, 0x20 and 0x50 and checks that only 0x10 counts as probing subscribers. It then switches path 0 off: `probeStep()` must drop to -1 and one system entry of kind 22 must appear. A second identical "off" call must add nothing, so only real changes are logged. Switching back on must log kind 21 and schedule `kSchedChecking` at time 0. It must also set `probed` to subscriber 88. I choose an immediate check over waiting a period, because the operator has just asked for probing back.